The media loader always makes a thumbnail for every item it loads. For a video that means a frame grab, and for audio a Quick Look preview. The command-line batch converter never shows pictures, so it pays this cost on every file for nothing. Callers that display no thumbnails should be able to skip that work.

Right now KTMediaLoader::loadOne always sets a thumbnail. For audio items (eumMediaType() == 1) it calls QuickLookIcon::imageWithPreviewOfFileAtPath at 128×128, and for everything else it calls grabThumbnail on the file path. The same branch also picks the codec profile from the defaults, so I can't drop or reorder the branch. The smallest fix is to put a guard around just the two setImgThumbnail calls. I'll read the guard from a per-loader std::atomic<bool> that defaults to true, so existing callers behave as before, and expose a setter next to cancel(). I'm making it atomic like m_bCanceled, because loadOne probably runs on a worker thread while the setter runs on the caller's thread.

The batch converter turns this off right after KTMediaLoader::create(), before it starts loading. A test should load a video and a WAV with thumbnails off. It should then check that each imgThumbnail() is null and that strFmtName() is still filled in, which shows that probing still happens.